When a save-as export can't use its output folder, the user only sees the generic "Unable to retrieve system file data" error. It should name the folder that failed and say what is wrong with it: missing, not a folder, a link, another user's, open to others. Then the problem can be fixed.

Right now ZARidizoTools::GetOutputPDFPath builds the "Output-<logon>" folder and asks GCPTTemporaryFolder::OpenPrivateFolder for a descriptor. On failure it just returns false. GCPTSaveAsAction::GetOutputFolder then fails the same way, and Execute falls back to cNoFileData. The file-system layer already knows which folder on the way failed and why, but nothing passes that detail up. So I'll add an optional fault pointer to GetOutputPDFPath and hand it straight to OpenPrivateFolder, which threads it through EnsureRoot and GFileSystem. Defaulting it to nullptr in the header keeps every other caller unchanged.

I'm passing the pointer through rather than adding a separate probing call, because a second check could race the real one and report a different folder. The message should fall back to cNoFileData when no fault kind was set or the folder is empty. That covers the logon-name failure, which returns before any fault is written. Tests should pin a linked Output folder and a missing logon name.